When the program is ended by a signal, such as a shutdown or a kill from the terminal, it still behaves as if a person were at the screen. It asks whether to save the analysis table and opens message boxes, so the exit can hang on a dialog nobody will answer. It can also act on whatever answer comes back. An end by signal should never wait on a prompt and should change nothing on the strength of such an answer. Notices should still reach standard error.

Today `Prompts` is a plain interface with no way to say "nobody is there". The window's `OnDestroy` always calls `analysis_->Close(...)`, which offers to save through the prompts. At start-up, the journal restore will also loop over chambers asking Yes/No. A signal-driven close goes down the same path, so it can block on a dialog. Making every caller check a global flag would scatter the logic. I'd rather wrap the window's prompts in a decorator that forwards to the inner `Prompts` until `Silence()` is called. After that, questions answer No/Cancel, file choices are cancelled and notices go to stderr.

I'll give the interface a virtual `Silenced()` that defaults to false, so callers such as `OfferJournalRestore` and `OnDestroy` can stop early or take the non-asking path (`CloseWithoutAsking`). The wrapper reports silenced if it or the inner prompts are silenced. The flag is a `std::atomic<bool>` because the signal handling that ends up calling `CloseBySignal` may set it off the thread that is mid-question. Any answer obtained while a dialog was already open must be treated as no answer. Tests should pin that a silenced wrapper never reaches the inner prompts and that restore stops once `Silenced()` turns true.